On the six-box SMS code entry for withdrawing to a card, pasting or composing a code puts the whole text into the one focused box. A pasted "123456" therefore lands in a single box and never completes the entry. A pasted code should fill the boxes one character each, starting at the focused box. Anything beyond the last box should be dropped, and when the sixth box gets filled the code should complete as if it had been typed.

Today shouldChangeCharacters computes the box index from the tag and sets the whole replacement string as that box's text. It then moves focus to the next box, or, at the last box, goes on to assemble the code. The eventFilter sends an InputMethod commit string to this same function, so pasted or composed text all ends up in one box, and the comment there says so. My fix is to make index mutable and walk the replacement, writing one character per box from index upward while boxes remain. Whatever does not fit is discarded. A high surrogate followed by another unit is taken as a pair, so that a non-BMP character never gets split across two boxes. After the loop, if index is still below kBoxes, that box takes focus. Otherwise the existing code-assembly path runs. This keeps single keystrokes behaving exactly as before.

I also need to update the eventFilter comment. The existing test that expected "98" in box 0 now expects "9" and "8" in boxes 0 and 1, with focus on box 2. A new test sends a QInputMethodEvent of "2345678" to box 1 after typing "1". It checks that boxes read 1 through 6 and that the result screen opens.